Drawing an actor feeds the driver every triangle corner one call at a time, scaling each texture coordinate by hand on the way. With several models on screen this costs far more driver work per frame than it should. Actors should be drawn with one array draw per model instead, and the picture must not change: the same pixels, within a grey level, as the corner-by-corner drawing gave for a textured, animated model seen from an angle. A regression test should hold the new drawing to the old picture.

Today `draw_actor` builds the model's interpolated corners into a vector of `Md2CornerVertex` and then draws them in immediate mode. Inside a `glBegin(GL_TRIANGLES)` block it calls `glTexCoord2f` with each corner's s and t multiplied by `s_scale` and `t_scale`, then `glVertex3f`. The scaling is there because the skin's picture fills only part of its power-of-two texture, and the scale is the ratio of `width` to `tex_width` and of `height` to `tex_height`. That means two GL calls and two multiplies per corner, every frame, for every actor.

The corners are already sitting in a contiguous buffer, so the obvious move is to hand that buffer to GL in one go. A corner is two texture floats and three position floats, which is what `GL_T2F_V3F` expects, so `glInterleavedArrays` plus a single `glDrawArrays` covers the whole model. The catch is the scaling. One option is to copy the corners into a second buffer with pre-scaled coordinates, but that brings back a per-corner loop on the CPU and a second allocation. I'd rather load the scale into the texture matrix with `glScalef(s_scale, t_scale, 1)` and let the fixed pipeline apply it. The buffer can then go to GL untouched.

This relies on the struct's layout, so I'll add a static_assert that `Md2CornerVertex` is exactly five floats. That guards against padding or an added member. It does not prove the field order matches texture-then-position. A wrong order would show up as a scrambled picture, and the test below catches that.

The state has to be left clean afterwards. I push and pop the texture matrix so no other textured drawing inherits the skin scale. I switch back to `GL_MODELVIEW` before `emitter_draw` and the final `glPopMatrix`, since those expect the modelview stack. I also disable the texture-coordinate and vertex client arrays that `glInterleavedArrays` turned on, so later immediate-mode or array code does not read stale pointers into a freed vector. When there is no skin, the scales are zero, as they already were, so behaviour there stays as before.

The test has to prove the picture is the same, not just plausible. I'll keep a copy of the old drawing inside the test as `draw_corner_by_corner`. It builds corners with `md2_build_vertices` at the actor's blend factor, binds the skin, applies the same translate (position plus offset, lifted 24), heading rotation and clockwise front face, and multiplies the coordinates by hand. For both the penguin and the cow, at a heading of pi minus 0.6 with back-face culling on, I draw once with `draw_actor` and once with the reference and read both windows.

The test fails if any pixel differs by more than one grey level in any colour channel. That allows for rounding between the texture matrix and the hand multiply, but not for a real change. It also requires that more than a tenth of the window differs from the corner pixel, so a blank or missing model cannot pass by matching a blank reference. For this the test needs the animation, image and md2 headers, plus vector, array and cstdint.